A stored datatbl row whose value is Null cannot be read today. SeekDateVarId throws a runtime error and reports no match, so one such row makes the import reject the answer for that slot. Such a row should instead be found as a row of unknown value. Its text and status should come back, and the caller's value should stay as it was. A later status change must not write the Null back as some number.

Today, when SeekDateVarId on the datatbl wrapper meets a found row whose curvalue is Null, it throws core::RuntimeError. It leaves the caller's value and text untouched and NoMatch reports true. Higher up this turns into an "Invalid use of Null" refusal for an otherwise good answer, and a rejected-answers test currently expects exactly that. The root cause is that Null is read as a hard error rather than as "value unknown". I want the seek to report the row as found. The caller's value stays as it was, and the textvalue and status (through the optional Value out-parameter) come back from the row. The hourly table's SeekData needs the same treatment, so both wrappers should agree.

There is an edge case to watch. SetStatus probably works from the values the seek loaded. If it blindly writes back what it holds, a Null curvalue could turn into 0 or the caller's number. A test must pin down that after SetStatus(kDay, 42, 3) on such a row, curvalue is still Null. In that test the status read back also stays 2, so SetStatus must leave that row's status as well as its Null curvalue unchanged. I'll rewrite the datatbl test along these lines and add a matching one for dataddh. In the engine tests, the Null row should then be replaced or kept by approval status like any stored row, not rejected.